After contract invoicing generates its invoices, the "&Fatture" action on the run window does nothing useful: nobody has connected it to the host's invoice list. Users want that button to open the standard invoice window showing only the invoices that run just produced, so they can review them at once. The invoicing windows must also be registered at module start, so the host knows them. Separately, manual contract selection during generation should always be offered when a selection handler exists, not only when a configuration flag enables it.

Right now, the module's window registration sets up calendars, schemes and contracts and installs the contract row hooks. It never registers the invoicing windows. The invoicing view exposes a settable hook, TfVeskViewContrattiFatturazione::apriFatture(), for opening the generated invoices, but nothing assigns it, so the action has no target. The hook takes a list of integer keys and returns bool. To open a host window I need a WindowShell, and the only place this file gets one is VeskModuleEntry::EseguiScelta.

So I'll store the last main window from EseguiScelta in a file-local pointer and write a free function in an anonymous namespace to match the hook. It returns false when no shell is stored yet, when the HOSTFATTURE entry is missing from WindowRegistry, or when runChoice does not produce a HostWindow. It also returns false when the window variable or its recordList is empty. Otherwise it turns the keys into a QVariantList, sets them on the record list under KFattCliT, and calls load(). Keeping the shell pointer is crude. But it reuses the registry's normal choice path rather than building the invoice window by hand, and the hook's signature has no room for a shell.

In registerWindows I'll call registerInvoicingWindows and assign the hook next to the existing apriSchemaRiga setup. In GenerazioneFatture the manual selection check stops depending on FlSelManualeContratti and uses only m_selezione being set and the list being non-empty. A test should check that the hook returns false before any choice has run. With a shell set, the invoice list should load with exactly the given keys.